When the definition page previews a text input for the CSV-to-records job from a point further into the file, it cannot tell how to read that text. The stretch it reads does not include the file's opening byte order mark. The preview should read a later stretch of a text the same way the job reads the whole file.

Today FileWindowLoader::load opens the file, seeks to `offset` and reads up to `bytes` bytes into the PreviewSource, together with the file size. When the offset is past the start, the byte order mark at the head of a text is never seen. The text preview then has no way to decide the encoding the way the CSV-to-records job does. So load also reads the first few bytes, at most 4, as soon as the file opens, before it seeks, and puts them into a new PreviewSource::fileStart. This header comment in the declaration has to say that the result now carries those first bytes too.

I read the start inside the same open rather than making a second request, so the answer stays a single `loaded` signal. The failure path still reports errorString when the open or the seek fails. For a file shorter than 4 bytes, fileStart simply holds fewer bytes. A test should load a stretch at a nonzero offset of a file that starts with a BOM and check that fileStart still holds the BOM.